The export-video command, like the other long-running commands, has no way to silence its progress output. When standard error is not a terminal, it shows no progress at all. Users want a --quiet flag that suppresses progress, and useful progress lines when the output goes to a log or a pipe.

Today runExportVideoCommand declares camera, exact and overlay options, parses, and then hands runJob a label and a start lambda. runJob builds a ProgressBar with just the label. That bar draws only when isatty says standard error is a terminal. So a user cannot turn it off, and a redirected run logs nothing. The shared helpers now offer three modes: Terminal, Lines and Quiet. CommandArguments can declare --quiet through addProgressOption and turn it into a mode with progressMode.

In this command I call addProgressOption before parse, because progressMode reads the parser afterwards. I pass command.progressMode() as runJob's new last argument. That argument defaults to automaticMode, so leaving it out would compile but would silently ignore --quiet. Backup, KML and thumbnails need the same two edits, and demo-card passes command.progressMode() to its own ProgressBar instead of to runJob. A test should check that --quiet gives empty standard error while the export still succeeds.